The preview runner does not always honour its time bound. A tool that keeps printing is never stopped. When the sandbox has exited but something it left behind still holds the report pipe open, the runner spins at full CPU instead of waiting quietly. A very large KORVEX_PREVIEW_TIMEOUT can produce a nonsensical wait. Downloading a document can also leak a descriptor when the stream cannot be opened. Previews should always end within a sane bound and waste no CPU or descriptors. The pidfd and exit-status helpers should be shared with the sandbox code rather than copied.

Today run_to_end opens a pidfd for the sandbox and polls it together with the report pipe, using whatever is left of the bound as the timeout. It only counts a timeout when poll returns 0. A tool that writes without pause keeps the pipe readable, so poll always returns a positive count and the deadline is never checked. The bound only works for quiet tools, and the noisy ones are the tools it matters most for.

The second fault is in the same loop. Once the sandbox exits, its pidfd stays readable forever. The loop leaves only when the pidfd fires in an iteration where the pipe had nothing to read and is already closed. If a leftover descendant keeps the write end open, every poll returns at once on the pidfd, nothing is read, and the loop spins until the pipe closes. I will track an `ended` flag, set from the pidfd's revents. Once it is set, I pass -1 as that pollfd's descriptor so poll ignores it and only the report is waited for. The exit test moves after the read: ended and no pipe means done. The deadline check moves to the top of each pass, before polling, so it runs whether or not data keeps arriving. A poll that returns 0 now just loops, and the next pass finds the time gone and sets timed_out. A real poll error breaks without claiming a timeout, as before. Because the remaining time is already known to be positive, the std::max clamp goes away, and with it the <algorithm> include.

That clamp hides a third fault: the milliseconds are cast to int for poll. A huge KORVEX_PREVIEW_TIMEOUT overflows that cast, and it may also overflow the deadline arithmetic first. I will reject values above a day, which fall back to the default just like non-numeric or non-positive input. A day in milliseconds fits an int comfortably, and no real preview needs longer. I prefer this to clamping at the poll call, because a silly setting should not quietly become a different one.

In document_in_memory, the result of fcntl(F_DUPFD_CLOEXEC) goes straight into fdopen. If fdopen fails, the duplicate is never closed. I will hold the duplicate in a UniqueFd and release it only after the FILE owns it. When fcntl itself fails, fdopen sees -1 and the existing error return still applies.

The raw syscall(SYS_pidfd_open) here duplicates a pidfd_of helper in the sandbox program. I will move that helper, along with sandbox_failed and killed_by_signal, into the shared korvex::sysconfig code, so the sandbox's exit statuses and this file's reading of them cannot drift apart. The local constants and <sys/syscall.h> go from here. The sandbox then uses the shared names, including for its shell-style status code. I still need to check that every remaining use in this file resolves to the shared definitions.

Tests should pin down the following. A tool printing endlessly is killed near the bound and reported as timed out. A sandbox that exits while a background child keeps the report pipe open does not busy-loop, and output arriving after the exit is still collected. A tool that exits normally with the pipe closed ends without a timeout. KORVEX_PREVIEW_TIMEOUT set above 86400, to zero, or to trailing garbage uses the default bound.